When a month's generation ends with errors, "Gerar Pacote" still writes the delivery zip without asking. Nothing tells the user that some of the files in it are marked "Dados incorretos", and the zip's manifest does not say how the run went. The user should be warned before packaging. The warning should name the incorrect files and ask whether to write the package anyway. Answering "Não" must write nothing. The manifest of any package that is written should record the run's result and list the files with incorrect data, so the person receiving it knows what they are getting.

Today `ExportForm::gerarPacote` returns early if a run or a packaging job is in progress. Otherwise it fills a `DeliveryInfo` with the municipality, the entity and so on, and writes the zip. It asks nothing, and the info has no notion of how the run ended. The CLI's `packageMonth` does the same: it receives the `ExportRun` but not the `RunResult`, so it cannot record the result in the manifest either. A month that finished as `WithErrors` is packaged exactly like a clean one, and only the status list on screen shows which files have bad data.

I want one description of the outcome that both front ends build the same way. It comes from the result, the status lines, the month folder and the files of earlier runs, and goes into `info.outcome`. The form then derives its warning from that outcome. If the question text is empty it proceeds silently. Otherwise it asks a yes/no question with a warning icon and stops on "Não". I could have had the form scan its own status list for the "Dados incorretos" lines, which `StatusList::namesWith` would make easy. But then the manifest and the question could drift apart, and the CLI would need its own copy of that logic. Keeping it in one place also means `resultText`, now needed by the manifest and not only by the CLI's messages, moves next to `ExportRun`. `namesWith` loses its only real purpose and goes away.

Removing `namesWith` touches this test file. `cancelledRunShowsItsErrorsAndTheEarlierFiles` used it to check that only `CL201103.LCO` is "De Geração Anterior". It now filters `list.lines()` for `FileStatus::GeracaoAnterior` itself, with the same expectation. In `runsOnAWorkerAndCancelIsSeenAtOnce` the count and the last-name check apply to the run's own lines. I should exclude lines from earlier generations there, since the folder's earlier files are listed after the run's lines and are not part of what the cancel cut short. The "left being filled" check then runs over those same run lines.

The edge cases to pin down are these. "Não" must leave no zip behind and show no message, even after pending events are processed. "Sim" must produce exactly one message, starting with "Pacote de entrega gravado". The question should appear only when there is something to name; the clean-run packaging tests presumably must keep passing without an extra question. Files that are not this run's are also meant to be named in the warning, but this test covers the incorrect-data path.

The new test, `packageAfterErrorsNamesTheIncorrectFiles`, needs a month that really ends `WithErrors`. I set up a March 2011 commitment of entity 1, now given `CODIGO_ORG = '01'`, to a supplier with no CNPJ/CPF. That should put `NE201103.DCD` into "Dados incorretos". A `qScopeGuard` deletes the rows and nulls the column again, so the fixture does not leak into the other tests. The run writes to its own `QTemporaryDir`, and the zip is expected at `ENTREGA_201103.zip`.

The assertions are these. The result is `WithErrors` and `btnPacote` is visible. Exactly one question is asked; it starts with "A geração terminou com erros", contains the quoted "Dados incorretos" followed by the file name on its own line, and ends with "Deseja gravar o pacote de entrega assim mesmo?". The manifest read from the zip contains the CRLF-separated lines "Resultado da geração: Arquivos Gerados Com Erro" and "Arquivos com dados incorretos: NE201103.DCD". I wait up to 30 seconds for the message, because packaging probably runs off the GUI thread, given the `m_packaging` guard.